Expressions in report text that go through the report calculator's value syntax get slow as they grow longer, roughly with the square of their length. Some malformed expressions also evaluate when they should fail: "2*-3" gives 6 and "x 5" gives 5. Long expressions should stay fast, and these cases should fail as no value.

Today `TReportCalc::Func` takes `FPos - 1`, clamped to the text, and copies `FText.substr(From)` into a local string for every operand. It then points the scanner at that copy. Each copy costs the rest of the text, so a long expression costs quadratic time. The start position is also wrong when the calculator has already read past a name or an operator. The scan then begins after it, so the skipped token is silently dropped. I will step `Start` back by the length of `FSym.Name` for an identifier, and by one for any other symbol. A backslash, dollar or eof already stands under `FPos`, so those keep the current position.

To avoid the copy, I'll scan straight from the evaluated text. I can't safely point into `FText`, because an evaluation nested inside an operand probably replaces it. So I'll override `Parse` to keep a stack of the texts in progress and pop it with a scope guard, so that the pop also happens when an exception escapes. Each text sits behind a `unique_ptr`, so its buffer doesn't move when the vector reallocates. A caller that uses `Func` without `Parse` still gets a copy. Tests should check that "2*-3" and "x 5" fail, that nested evaluations inside operands still work, and that a long expression scales linearly.